In demo mode the simulated module is only reachable through whatever /dev/pts/N the kernel hands out, and that number changes from run to run and after every unplug and plug. A port chosen in the setup wizard during one run is therefore useless in the next, and the program cannot find its module again the way it would find a real one. The demo module should instead have a fixed path in the working folder that survives restarts and replugging. If no such path can be made there, starting demo mode should fail with a clear message rather than run half set up.

Right now DemoMode opens a PtyModule and reports the pty's own device path as its port path. The existing end-to-end test already shows the consequence: after unplug and plug the module is served on a new path. Nothing stable exists that the program could write into its settings as the COM port. The cause is that pty numbers belong to the kernel, and other terminals opened in the meantime can take the number a previous run had. Saving the pts path and hoping it comes back cannot work.

My plan is to give the module a symlink with a fixed name inside a folder that DemoMode is told about, pointing at the current pty. The program opens the link as if it were a port, and the open follows the link to the pty. When the module is plugged in again it gets a new pty, but the link keeps the same path. The simpler version, creating the link only when nothing is there yet, fails on the common case: a run that crashed leaves a dangling link behind. So the link has to be replaced, not refused. I want the replacement done in one step, by making a temporary link and renaming it over the fixed name, so there is never a moment with no path or a half-made one. The folder must end up holding only the link, with no temporary left over.

Ownership needs care. A second copy started in the same folder takes the path over. When the first copy closes its module, it must not delete a link that now belongs to the other copy. Closing should remove the link only if it still points at this module's own pty. When the second copy ends, the link goes away, because by then it points at that copy's pty. After that, reopening the first module must put the link back, aimed at its fresh pty.

For the failure case, the start should return false and leave nothing half-open. The error text should name the full link path, the module should not stay open, and the port path should be empty. To test this I would rather not rely on a read-only folder, because root ignores permissions. A "folder" that is really a regular file works for everyone, root included.

Other parts of the code must follow along, and I still need to check each. PtyModule probably needs a settable link path and a path accessor that returns the link when one is set. The simulator window's unplug and plug controls should show the link and the pty behind it. The program's port discovery has to accept the demo's port path as a module. In the tests I want to pin down:
- the link's target equals the module's current pty path;
- a stale link gets replaced;
- the directory listing is exactly the one link;
- a client opening the link receives scan answers;
- the takeover and close ordering between two copies behaves as described;
- replugging keeps the same path;
- the failing start leaves everything unset and puts the link path in the error.